The alarm manager does not report to systemd: it sends no readiness, no stopping notice and no watchdog pings, so a watchdog-enabled unit cannot supervise it. It should send these the way the RMS server already pings, reusing the same pacing rules.

Today the RMS server's CWatchdogPing keeps its own interval and next-due time and takes the loop's current time in its constructor. The alarm manager's worker loop has no such logic, and it cannot use that class because it is a CPollParticipant tied to a poll loop. I am moving the pacing into a small CWatchdogPacer next to bNotify and ullWatchdogUs. CWatchdogPing then wraps it and no longer needs a start time, and the worker loop can call vPing directly with its monotonic clock.

The pacer pings on the first call, because the next-due time starts at INT64_MIN. After that it pings whenever at least half the period has passed. A period under 2000 µs would round to 0 ms, so I clamp it to 1 ms. A period of 0 means no pings at all, and llNextMs returns -1. The worker pings once per loop pass, so whether its fetch wait stays under half the period still needs a look.

Tests should pin down:
- the first-call ping,
- no ping before the interval has passed,
- a ping at exactly the due time,
- period 0 staying silent,
- the 1 ms floor.